Selecting a clip path whose figures reach far off the surface makes the surface DC rasterise the whole huge outline, costing rows and memory for area that can never be drawn. Clip paths should stay cheap regardless of path size, while clipping on the surface behaves the same.

Today SelectClipPath calls PathToRegion. That rasterises the closed path into a window of plus or minus 1 << 16, then combines the result into the clip. Only the part of the clip over the surface ever limits drawing, so rows far outside are wasted work. I will split the rasteriser call into a private helper that takes the limits and consumes the path. PathToRegion keeps a fixed window, narrowed to 1 << 15 to match the new RasterLimits. SelectClipPath passes the logical bounds inflated by 64, so edges just past the surface still close properly. I am not adding a flag to PathToRegion, because its callers expect the whole shape.

A LogicalBounds helper replaces the repeated {0, 0, Width(), Height()}. The state no longer includes <optional>, so this header probably needs it directly. Tests should check that a path larger than the surface clips the same as before, and that PathToRegion still returns off-surface parts within its window.